The WMA reader and the WMA tag code still use PascalCase names for methods, free functions and struct fields. Examples are CreateForFile, ReadBlock, WMLoadRuntime, LoadWMATags, ClearTagsData, and fields such as TTagsData::Title and IsProtected. Code elsewhere in the project, including many existing helpers in these files, uses lowerCamelCase. Callers and tests therefore switch between two styles. Rename everything in this area to lowerCamelCase so that it reads consistently and new code can follow one convention. Behaviour must not change. Protected files must still be refused with the same message, and the tags, duration and format name must come out as before.

Today the WMA reader mixes two naming styles. TWMAReader::CreateForFile and ReadBlock are PascalCase, while open and decodeNext next to them are lowerCamelCase. The constructor calls WMLoadRuntime and then readAsfHeader and readWMATags. It copies TTagsData fields such as Title, Author, AlbumTitle and TrackNumber into tags_, and tags_ uses its own PascalCase fields (Title, Artist, Album, Track, Year, Genre). It also builds formatName_ from Bitrate / 1000 and throws ReaderError with kProtectedWMA when IsProtected is set. wmaProtection calls LoadWMATags and checks IsProtected. The tags module has the same split: ClearTagsData sits next to cutTagText and readWMATags. There is no functional bug here. The need is consistency.

I rename the members of TTagsData to lowerCamelCase. URL becomes url and SDKVersion becomes sdkVersion rather than a literal lowercase of the first letter. Pictures becomes pictures. The free functions become wmLoadRuntime, loadWMATags and clearTagsData, and the reader overrides become createForFile and readBlock. Because readBlock overrides a TDecoder virtual, the base class and every other decoder have to be renamed together. Otherwise the override silently turns into an unrelated method, or the build breaks. The same applies to the accessors the tests call (isValid, getSampleRate, getChannels, getDuration, getFormatName, getBitsPerSample, getSampleType, getTags), to the fields of the tag frame, and to TDecManager's registerReaders and openDecoder. All of those probably live in shared headers that I still need to update. I could keep the old names as aliases, but that would keep both styles alive, so I rename outright.

The member-pointer table in readAttribute maps ASF key strings like "WM/ALBUMTITLE" to fields. Only the field pointers change, not the key strings. The bool, dword and qword branches must keep their size checks and the division of the qword duration by 10000000. The protected message text stays the same.

The tests are the check. The WMA reader tests switch to the new accessor names. They should still confirm the regex "WMA : [0-9]+Kb/s", the 64Kb/s format name for encoded files, the UTF-8 title and artist round trip through getTags, the refusal of drm.wma with "WMA file protected and can not be converted!", and openDecoder returning nullptr for it.